The sources around the SANE scanner support, including the scan dialog, the settings code and the SANE tests, are formatted inconsistently. Switch statements pack whole cases onto single lines, namespace and class braces sit differently from the rest of the project, access specifiers are not indented, and long statements are wrapped by hand in no consistent way. I want these files brought into the project's standard formatting so that future diffs show only real changes and reviews stay readable. Nothing about behaviour, messages or the tests' meaning should change.

The SANE wrapper formats things however they were first typed. `saneStatusText` has each `case` on one line with its `return`. The frame-format switch in `FrameAssembler::begin`, the type and unit switches in `SaneDevice::Private`, the value read-back switch, `setOption` and the `readPage` end-status switch do the same. Namespaces open with `namespace dz {`. `FrameAssembler` has its brace on the class line, and `public:` and `private:` start at column zero. Some statements run well past a sensible width, such as the `sane_control_option` calls in `setOption` and `pressButton`. Others, like the `numeric` expression and the `throw Error(...)` in `setOption`, are broken by hand at arbitrary points.

The problem is that there is no single enforced style, so each edit drifts further. Reflowing these files manually would leave the next contributor in the same position. I would rather apply the project-wide formatter style mechanically and accept whatever it produces. A one-off rewrite is what invites the inconsistency back. The other files changing alongside this one show the same rules: the scan dialog with `SourceDialog` and `OptionEditor`, the settings and source code with `SaneSource`, and the test class. That tells me the whole area is being normalised together, not just this file.

The style I am following is visible in its effects. Namespace and class opening braces go on their own line. Access specifiers are indented by two spaces. Every `case` label stands alone, with its statements and `break` or `return` on following lines. Long expressions wrap after the `=` or at the call's opening parenthesis, with a continuation indent. Structs keep the attached brace: `struct SaneDevice::Private {` stays as it is, as do `PaperSize` and `Run` elsewhere. The braced block under `case SaneOption::Type::String: {` also stays attached. I am not going to fight those distinctions by hand.

Because this is purely cosmetic, the main risk is an accidental semantic change while reflowing switches. Each split case must keep its `break` or `return` so there is no new fall-through. This matters most in the `FrameAssembler::begin` switch, where `m_channel` is set per colour plane. It also matters in the `readPage` switch that maps `SANE_STATUS_NO_DOCS` and `SANE_STATUS_CANCELLED` to `SaneEnd` values. The Chinese literals inside `QStringLiteral` must come through byte-for-byte, including the quotation marks in the rejection message from `setOption`. Re-wrapping that `throw Error(...)` must not alter the `.arg` order. The `default` branches must keep their meaning as well. In `setOption` it still returns false, and in `saneStatusText` it still falls back to `sane_strstatus`.

Beyond this file, the same treatment applies to the dialog, settings and test sources so they match. In the test, the `baseSettings()` initialiser list becomes one pair per line, and the `newRow` data rows get wrapped. I should check that the wrapped test rows keep every column value in the same order, since a dropped `<<` there would silently shift expectations.

No new test is needed. The existing SANE tests should build and pass with no edits to their logic, which is the real check that nothing moved. Running the formatter in check mode over these files afterwards should report no differences. That confirms the files now match the style rather than merely looking close to it.